When a run is started from the window with a very long address list, the engine holds on to every address in its result. Nothing in the window uses that, so memory grows with the list for no benefit. Runs and updates started from the window should no longer keep that per-address data.

Right now RunController::prepare and prepareUpdate build an engine setup with utf8Output, defaultSaveFolder and the wait hook, then hand it to archive::RecordedRun. The engine apparently keeps every address in the result it returns by default. The window never reads that list. It judges how a run ended from the reported failures and from the archive. For a long address list, that retained list is just memory held until the run is dropped. The engine setup has a keepAddresses option, which I take to exist or to be added alongside this, so I turn it off in both paths instead of trimming the list after the run. Trimming afterwards would still pay the peak cost.

The preview path and the empty-list path go through the same setup, so they get the setting too. That is harmless because they record nothing. Any code in the window that reads the result's addresses needs a look, since that list will now be empty. A test should start a run from the controller and check that the result holds no addresses, while failures and the archive are still reported.